Nothing checks that the player's ship is caught at the outdoor world's edges. The ship should never be able to fly past the last tile of ground, toward any of the four edges and at any height it can fly, from just above the ground up to the world's ceiling plane, without hitting an edge trigger. Every trigger that catches it should send it back onto this world's field. I want a test in the outdoor world suite that pins this down, so that a gap in the edge triggers shows up in the test run instead of leaving a ship stranded off the map.

The outdoor world suite already checks where the start, the parked ship, key cards, turrets and the enemy base stand. Its fixture gives me `world()`, `TileAt`, `WorldToTilePos` and a way to create objects against a fake engine. None of these tests flies anything to the map's borders. The ground runs from -48 to 64 in x and from -16 to 80 in y. Whatever stops the ship at those borders is edge trigger objects, and their reach, both in height and along each edge, is not checked anywhere. A trigger that is too low, too short, or too thin for the distance a fast ship covers in one frame would let the ship leave the field.

I could check this geometrically, by comparing each trigger's box with the edge strips. That would miss the real failure, though: a ship moving far enough in one update to skip a trigger. So I fly a real ship instead. For each flight I create a `kObjectPlayerShip`, point it along the heading, and push it every 0.05 s frame with an acceleration of 90 along the heading. I step `world().Update` and listen through `SetContactCallback` for a contact between the ship and a `kObjectTrigger`. The flight ends when a trigger is caught, when the ship's position along the heading passes the edge's limit, or after 400 frames. Once the flight ends, the test asserts that a trigger was caught and reports where the ship got to. Then it reads the trigger's extradata and expects `Action=ChangeWorld` and, compared in upper case, `WORLD=WORLD`, so the trigger takes the ship back to this world and not to some other one.

Heights run from z = 0.5 in steps of 1 while below 19.6, which gives 20 per edge. Each flight also starts at a different place along its edge, taken from the fractional part of z × 7.3, so the flights spread across the edge's sectors instead of all following one line. Terrain is the main edge case. A ship started below a block would hit the block, not the trigger. A new helper therefore walks the tiles from the start to the map's border in half-unit steps and takes the highest block top. The start height is raised to at least that top plus `kShipHalfHeight` and a small margin. Bumps along the way could still damage the ship, so its health is set very high. Each ship is removed after its flight so that it cannot touch the next one.

The limit check uses the dot product of the position with the heading, compared with the limit times the sum of the heading's components. That one expression covers both the negative edges (west, north) and the positive ones (east, south). A `SCOPED_TRACE` names the edge and the start point, so a failure says exactly which flight got through.

If any flight escapes, the fix probably belongs in the world data's edge triggers, not in this test. That still needs a look once the test runs. While I am in this file, I will also put braces around the loop and lambda bodies in the start-and-parked-ship test, to match the bracing style.

The test should pin down four things: every flight meets a trigger before the ground ends, every trigger's action is a change back to this world, the terrain never blocks a flight first, and all 80 flights (four edges times 20 heights) actually ran, so a mistake in the loop bounds cannot quietly shrink the coverage.